The power_supply benchmarks only measure the small recorded trees, where the largest has two batteries. Nothing tells us how BatteryIO::read() and the two ways of reading a supply (one uevent, or one file per attribute) scale when a machine exposes hundreds of supplies, as a dock full of USB-C ports and HID device batteries can. I want this file to also measure a tree of 500 supplies. It should report the bare cost of reading the uevents, a full BatteryIO::read(), and reading the supplies in uevent mode, so regressions at that scale show up.

Right now tree() builds a path from WATTLET_FIXTURES plus "/linux/" and the fixture name. Every benchmark is registered with BENCHMARK_CAPTURE and a fixture name, either dual or smart. There is no tree big enough to show whether per-supply cost or directory iteration dominates once the count grows. The app benchmark is getting a many-supplies refresh case as well, through a shared synthetic_supply_tree.h helper. I will reuse that header here and not build a second generator.

The captures pass a string, and I want to keep the existing benchmark functions unchanged. So I add a sentinel fixture name, many, and give it the value "500 supplies". When tree() gets that name, it returns the root of a function-local static SyntheticSupplyTree(500). Building it once keeps the setup cost out of the timing and shares it across every benchmark that uses it. Any other name goes through wattlet::bench::fixtureTree, which keeps the path logic in one place with the app benchmark. The static keeps the temporary tree alive until the process exits. I should check that the helper cleans up in its destructor, and that static destruction order causes no trouble.

I register rawUevents, batteryIORead and readSupplies in uevent mode for many. These runs take much longer than the recorded trees, so I report them in microseconds. I leave out attribute-file mode at this size. The header comment should say the file now covers the 500-supply tree too. None of this is a test, but a quick run should confirm that the synthetic tree still gives batteryIORead a battery and doesn't fail.